Every label currently turns "&&" in its caption into a single "&". That is only correct for the About box credit lines, which are written with doubled ampersands. Any other label, such as one showing a player's name taken from a log, loses a character when the text really contains "&&". Labels should show their text exactly as given by default. The credit lines should keep showing one ampersand for each doubled pair.

At present, shownText collapses every "&&" to "&" and turns CR LF pairs into "\n". Label::setCaption and Label::resizeToCaption both use it, so the collapsing applies to every label in the program. The comment describes this as a label's display convention, but only the credit captions are written that way. Plain data, such as a player's name, goes through the same step and gets altered. Widening the rule or adding escaping at each caller would not help, because a caller cannot know whether its text was written for the convention. The label has to be told which kind of text it holds.

I'm giving Label a doubledAmpersands_ member, false by default, and a setDoubledAmpersands setter. The setter reapplies the stored caption, so the widget text and the auto-size extent follow the change even if it comes after setCaption. shownText takes the flag, and resizeToCaption passes it so the measured width matches what is drawn. The CR LF handling stays unconditional. In About::LoadCreditLabel I turn the flag on before the caption is copied from the model. The model label lbCredits[0] probably needs the same, which I still have to check where it is set up. The test should check that "A&&B" shows unchanged by default, and that once the flag is on, "Design && Development" shows with one ampersand while Caption() still returns the text as written.